When the operator presses a play button and the file server hangs, the press can keep input waiting much longer than intended. Each server file call made during the press waits its own full limit, and after that the graph's preroll gets its full limit too. The whole press should be held to the graph's preroll limit, with every wait inside it ending by then. A wait cut short that way should count as timed out.

At present Run submits the job and then pumps until WaitLimitMs() passes on the program's clock. It logs that figure when it gives up. Every call gets the full limit no matter how much time earlier calls in the same press have used. The press in PlayFunction::Pon holds input for its whole length, so a chain of slow calls on a stuck share adds up. I am not adding a separate total budget in each caller. Instead Run asks the press for a bound: PressBoundMs(WaitLimitMs()) returns the plain limit outside a press and at most what remains of the press inside one. I use that bound as the wait limit and in the timeout log line. If nothing remains, Run makes no call at all and returns -ETIMEDOUT with errno set and its own log line.

The early check has to run before the job is submitted, so no worker gets tied up for nothing. MediaGraph's preroll wait gets the same bound. A test should pin down three things: a call with no press still waits the full limit; a call late in a press is cut to what remains and returns -ETIMEDOUT; and a call after the deadline is never submitted.